The media proxy token is a hidden process-wide value that is made lazily on first use. The proxy, the window's bridge script and the host's start-up diagnostic each reach for it on their own. The token should instead be made once at start-up, kept with the rest of the application's state, and handed to whatever needs it. That makes its lifetime clear and lets tests get fresh, distinct tokens.

Today `proxy_token()` returns a reference to a function-local static. It is built on first call from 16 random bytes rendered as 32 lowercase hex digits, or left empty when `crypto::random_bytes` fails, so that no request can match. `start_process_proxy` calls it to fill `ProxyOptions`, and the bridge script and the host diagnostic probably call it too. Which caller runs first decides when the token is made. The existing test can only check that two calls return the same object; it cannot produce a second token.

I'll turn the function into a plain generator that returns a new string on every call and keeps the same encoding and the same empty fallback. Start-up creates the one token and stores it in the app state. `start_process_proxy` gains a `token` parameter and moves it into `ProxyOptions`. The setup task captures it from the state. The bridge and the host's "Media proxy token" line read it from the state rather than from the media module, so the host no longer needs that header. I considered keeping the static and only adding an accessor, but that still leaves the hidden lazy global in place. The test should check that the token has length 32, contains only hex digits, and that two calls return different tokens.